The world step ticks road traffic and sirens, but never the train, the planes or the boats. They never move or get placed during play. The step should advance these off-road vehicles each frame alongside the autos so they take part in the world like the rest of traffic.

WorldTick currently runs the traffic items in a fixed order: it resets the sirens, ticks every auto, and updates the sirens. After that it ticks the autopilot's helicopter, unless that is the player's, and then the parked helicopters. Nothing advances the train, plane or boat tables, so those vehicles sit idle. I will include the offroad table headers and call P3TrainTickAll, P3PlaneTickAll and P3BoatTickAll right after P3SirenSoundUpdate and before the helicopter handling. Putting them inside the traffic block, and not in some later step, keeps all traffic together. It also means siren state for the frame is already settled before they run. Whether these tickers depend on that order, or on anything the helicopter steps set, still needs a look.

The traffic benchmark copies the world step's traffic sequence, so it has to gain the same three calls or it drifts from real play. It should set gSecondPlaneSwitch so both planes can appear. It should also report how many train, plane and boat entries end up placed, which checks that they find room on the default city.